When I filter a log and then Save As the filter output under a new name, the view still acts as if it were showing filtered lines of the original log. Line numbers still point at the first log's lines. Ctrl+double-click still jumps to a line of that log. The output toggle still swaps back to output from before the save. After saving, the output should be treated as the saved file's whole text: numbered as its own lines, watched as that file, and toggling should filter the new file. Saving again should write nothing, because the file is unmodified.

Today a save makes the saver put the new file in place and then call ShowWrittenFile. That function re-stamps and re-watches the file and rebuilds line starts from the current text bytes. It never looks at whether the view is showing filter output. So m_bShowsFilteredText stays set, m_OutputLineNumbers still maps view lines to the old log's lines, and the whole-file stash still holds the original log. The paged Save As path in StartPagedSaveAs has a similar gap. After the copy finishes it only changes the path name and the title, and its comment says what is shown is "the same bytes". Nothing is reloaded and nothing is renumbered.

The cause is that both paths assume the shown text is already the file's whole text. For filter output that is false. The fix I want is to make the saved output become the document's file. In ShowWrittenFile, when m_bShowsFilteredText is set, I release m_WholeStash, switch to WholeFileBackground, clear m_OutputLineNumbers, turn off filtered mode, and stop receiving output. I also make the text writable again. In both cases I release m_OutputStash, because output kept for the toggle came from the file as it was before the save. In the paged path I record the caret line before changing the path, release the output stash, and reload the document text. m_nPendingFileLine is set to at least 1 so the reload lands at the caret's line. I could try to patch the paged path's state by hand instead, but reloading the copied file is simpler. It also makes numbering and watching match a normally opened file.

There are edge cases. Releasing m_OutputStash must happen even when the view is not filtered, since a stale stash would otherwise bring back old output on toggle. The caret may sit on line 0 or some odd value, so clamping to 1 matters. The header comment on WriteViewText should say that filter output becomes the whole text and is numbered as its own lines.

The test opens a ten-line log and appends output of lines 2, 5 and 8. It checks that view line 2 maps to file line 8, then Saves As a-filtered.log. After that it should pin down several things. The saved bytes are exactly those three lines, and the path name is the new file. Filtered mode is off and GetFileLineNumbers is empty. Each view line maps to itself plus one, and GetGoToLineCount is 4. The original file is not left open as a deleted copy, and no change on disk is reported.

On the "line 8" line, GoToFileLineAt should fail and HasKeptFilterOutput should be false. ToggleFilterOutput should return NeedsRun. The text should be unchanged, with the caret on line 3. Finally, OnFileSave should succeed without touching the original log.